When a subclass such as an animated image view or a note view is reached through a plain view reference, hiding it or giving it a new frame skips its own handling. Calling through the base type, as a superview or an animation does, must still stop or resume the animation and redo the layout.

In the view base class, setFrame and setHidden are plain non-virtual members, and setHidden just forwards to layer_.setHidden. Subclasses redeclare them with the same signature. The animated image view stops and resumes its timer when hidden, and the note view sizes its height to the message when it gets a frame. These redeclarations only hide the base functions. Any caller holding a platform::View& gets the base version, and the subclass logic is skipped. Superviews and animations work through that base type, so the animation keeps ticking while hidden. I'll make both virtual in the base, add a short comment on setFrame, and mark the subclass declarations override, so the compiler catches any signature drift.

The responder class has the same issue with becomeFirstResponder, resignFirstResponder and isFirstResponder. Composite views redeclare those to hand focus to a part, so they get the same treatment. Other subclasses that redeclare any of these members probably need checking too, so each one gets override. The test should call setHidden(true) and then setHidden(false) through a plain View& on the animated image view, and check isAnimating after each call.